Layout files that describe our skinned controls can't yet set several everyday properties: Anchors, PopupMenu, ShowHint/ParentShowHint, Hint, Visible, TabOrder, and, for buttons, Action. Such files either fail to load or lose these settings. The result is that a panel never stretches with its form, a right click opens no menu, tooltips ignore the parent's hint setting, and tab order follows creation order rather than what the layout asks for. The skinned controls should accept these properties from a layout, and behave the way those properties describe, both at runtime and when loaded from a file.

Today the base control class holds caption, color, BiDi mode and tab stop, and each has a parent-inheritance flag where that makes sense. It has nothing for hints, popup menus, anchors or tab position. The layout loader probably sets values by property name through the meta-object, so anything that isn't a Q_PROPERTY on the concrete class can't be read from a file. I'll add the getters and setters to the base class, and then declare the properties on subclasses such as the custom button.

ShowHint should follow the same pattern as ParentColor and ParentBiDiMode. While ParentShowHint is true, I walk up the parent widgets and take the first ancestor that answers a ShowHint property. If none answers, I return true, because a plain window should let hints through. Calling SetShowHint gives the control its own value and clears the inheritance. Turning ParentShowHint off keeps whatever value was in effect until then, so the control doesn't suddenly change. The tooltip then comes from the ToolTip event. When hints are off, the event is ignored so the parent's hint can show instead. When hints are on but the hint is empty, any tooltip is hidden rather than letting it bubble up. I'm not using Qt's toolTip property, because that can't express the inheritance rule.

For PopupMenu I keep a QPointer, so a destroyed menu doesn't leave a dangling pointer. The context-menu handler ignores the event when there's no menu, so the request goes on to the parent. Visible needs care: isVisible is false until the window is shown, so for any control with a parent I use isVisibleTo(parent), which gives the control's own flag. Anchors delegate to AlignLayout. TabOrder delegates to TabChain. While loading, a stored order has to wait until every sibling exists, so I record it and settle all of them afterwards. On a parent change the control joins the end of the new parent's chain and re-registers its anchors.

The test should load a layout with nested skinned panels, buttons, check boxes, popup menus and a TAction. It should check that the menu references resolve and that nil clears a menu. It should also check anchors, that Visible=false sticks before the window is shown, that tab order follows the TabOrder values rather than declaration order, and that ShowHint and ParentShowHint inherit as described. The button should pick up its caption from the action as well.